The calendar commands change the season's appointments by writing straight into the league data held by the session. These commands are deleting one appointment, deleting all of them, and importing appointments from another league file. Because of this they cannot be undone, and the rest of the program probably never learns that the calendar part changed. Each of these actions should become one named, undoable edit that is marked as touching the calendar, the way the other editing commands are being handled.

Right now terminLoeschen takes a reference from sitzung.liga(), checks that the index lies between 1 and kTermine and that the slot is occupied, and asks the yes/no question. It then shifts the later entries down one place and clears the last slot. alleTermineLoeschen asks first and then calls alleTermineLeeren on the live data. termineImportieren runs nachDemLaden on the source file and copies its Termine over in a single assignment. None of these steps goes through the session, so nothing records a change.

The session's bearbeiten takes a label, an Aenderung and a callable that gets LigaDaten&, and it passes back what the callable returns. I use it with Aenderung::von(Ligateil::Kalender) in all three places, matching how FeiertageGenerieren now does it. In terminLoeschen the checks and the question go inside the lambda. The early false returns then flow back through bearbeiten, so declining the dialog should leave no edit behind. That assumes bearbeiten throws away a step that returns false, and I still need to confirm that. For alleTermineLoeschen the question stays outside, and alleTermineLeeren is passed directly because its signature already fits. In the import, only the copy of Termine sits inside the edit. Loading the source and calling nachDemLaden on it do not touch our data.

Tests should check three things. A deleted appointment comes back after undo. Declining either question records no step. An import shows up as one step labelled "Termine importiert" that covers only Ligateil::Kalender.